The comment in the AASHTO relations test explains wrongly why the 25-degree gravity column is left out of the bound on the first step off level ground. It says the bearing ratio follows the effective width near the pad's edge. The real cause is that the column's lean nearly balances the thrust's moment. The bare 15-degree case behaves the same way. The comment should give that cause so readers trust the exclusion.

The test NoRatioJumpsTheUnsafeWayUnderTheLoadsUsersType builds a bound on the first step off level ground. It uses the reinforced wall with two steeper batters and the gravity column with only kSteeperBatters[0]. The comment says the column at 15 degrees holds the bound. It says the column at 25 degrees is left out because its resultant sits near the pad's edge, where the bearing ratio follows the effective width. That explanation is off. The real mechanism is balance. When the column's own lean back nearly cancels the thrust's moment, the eccentricity is a small difference of two large terms. It moves many times as much as the thrust falls, so both the overturning ratio and the bearing ratio jump.

That same balance also happens for the bare column at 15 degrees. So the comment should say the 15-degree case holds only with its loads, and it should name both exclusions. I am changing only the comment. The arrays stay as they are, and no assertion changes.